When a page's blocks are decoded across threads, the decision whether to go parallel at all is made on the whole picture's pixel count, using a threshold separate from the per-thread block size. These two limits disagree. A page just above the picture threshold, but smaller than what a single joining thread is meant to take, still goes through the parallel path, and that path then ends up giving all the work to one thread. The cost is the parallel setup without any gain. Whether a page decodes on more than one thread should follow from how much work each thread would actually get.

Today RunBlocks goes parallel when there is more than one block, the bitmap is in memory, blocks don't share bytes, the decode isn't managed, the pool has more than one thread, and W*H is at least kParallelMinPixels (1 MP). Separately, inside the parallel branch, it computes min_band as kPixelsPerThread (2 MP) divided by block_pixels, at least 1, and hands that to ParallelFor as the smallest band. So a 1.5 MP page passes the gate, but each thread is asked to take at least 2 MP worth of blocks. All blocks fall into one band, and we pay for the mutex, the idle-work vector and the pool dispatch for nothing. The two constants describe the same thing, the smallest worthwhile share of work, and they have drifted apart.

I'll drop kParallelMinPixels and hoist min_band above the parallel decision. The condition becomes count > min_band: there must be more blocks than one band holds, so at least two bands exist. This measures the blocks themselves rather than W*H. That matters when block_pixels times count doesn't match the picture size, for example with padded tiles or a partial strip, though I should confirm which callers pass what. The zero guard on block_pixels stays. When block_pixels is at least kPixelsPerThread, min_band is 1, and the test reduces to the old count > 1. The comment on kPixelsPerThread needs to absorb the "decodes on the calling thread alone" explanation.

Tests should pin the boundaries. A page whose block count equals min_band decodes serially. One block more goes parallel. A single huge block stays serial. Output should be byte-identical across both paths.